Glyph stems in the generated system fonts are coming out a shade light. They draw in a grey close to the ink colour instead of the exact ink colour, which is most visible in menu text. The ramp should be stretched so that ordinary stem-level coverage reaches full ink. Stray pixels of unusually high coverage should not decide the scale for the whole font. I also want a rendered check of the application's "Select Mode" popup menu drawn over a realistic screen, so regressions in menu text and frame appearance are easy to spot.

Today MakeSysFont takes the single highest coverage value across every glyph as `peak` and rescales everything so that this one value maps to 255. Hinted pixel-wide stems are slightly narrower than a pixel, so their coverage sits a little below the maximum. If any pixel anywhere in the strip comes out near full, the whole ramp barely moves. The stems then stay under 255 and draw as a tinted grey instead of the ink colour. One outlier controls the result for every glyph.

I'll collect all nonzero coverage values, sort them, and treat the value at index size*9/10 as "full". Each value becomes v*255/full, clamped to 255. Using a percentile instead of the maximum means the common stem coverage reaches full, while the rarer higher values simply saturate. Zero stays zero, so the background is untouched. Some edge cases need care. If there is no ink at all, I fall back to 255, which leaves the values as they are. I also keep full at least 1 so the division can't go wrong. The index is always in range when the vector is nonempty. Edge anti-aliasing gets brighter in proportion, which is the intent.

To see the effect where it matters, I'm adding a render test, SelectModeMenuOverTheScreen. It copies GIF resource 105 onto a 240×320 surface and draws a panel with some note dots behind the menu. It then builds the PopupMenu through setApplicationMenuStyle with fonts[3] and fonts[1], sets selectedIndex to 1, marks the "Scales" item as pressed, paints, and saves the image. The test pins the outer frame pixel at x 43, y 150 to black. It also needs the PopupMenu and Vector headers.